Two test files each keep their own identical copy of a small helper that turns an absolute upload address into the path and query a raw request line needs. I want a single shared version in the testing support code, so both test suites use the same behaviour and future tests can reuse it.

The live test file and the import test file each define a file-local `target_of(const std::string&)`. It finds "://" and returns everything from the next '/' onward. The two copies are the same, so they can drift apart, and any third test would have to copy them again. I'll put one version next to `url_param` and `bearer` in the testing helpers. It will take a `std::string_view`, like its neighbours, and return a `std::string`, with a comment saying it yields the path and query as a request line names them. Each test file then gets a `using testing::target_of;` in place of its local copy.

Taking `string_view` has a knock-on effect. The import test passes a JSON element straight in. That probably worked through implicit conversion to `const std::string&`, but it may not convert cleanly to `string_view`, so that call site gets an explicit `.get<std::string>()`. The live test's callers still need a look for the same issue. The behaviour stays the same: an address with no scheme or no path is still handled no better than before. The existing upload tests already exercise the helper.